When a legacy .xls file holds both an Excel 95 "Book" stream and the Excel 97-2003 "Workbook" stream, saving edits rewrites only "Workbook". The "Book" copy keeps the old values. A reader that prefers that stream would show stale data and give no warning. After a save, the stale Excel 95 copy should no longer be in the file, and every other stream should stay as it was.

Right now buildWorkbookFile finds the "Workbook" stream node and replaces its data with buildWorkbookStream's output. Then it serializes the container. Any other root children pass through unchanged, and a "Book" stream in a dual-stream file is one of them. I could try to write the edits into the Excel 95 stream too. That would mean a second, older record format for the writer to produce, and every application since Excel 97 reads "Workbook" anyway. So the simpler and more honest fix is to erase the root's stream child named "Book" just before serializing. Because the match checks isStream, a storage with that name would be left alone. The throw for a file with no "Workbook" stream comes before this point, so a Book-only file still fails as it does today.

The test copies the shared dual-stream sample and asserts that "Book" exists before the save. It edits sheet 1 cell (5,3) to 4321 and saves. Then it checks that "Book" is gone, "Workbook" remains, and the root has exactly one fewer child. Reopening the file must show the new value.